The Larrowen form has no test covering the HSMC connector, and the behaviour needs to be fixed in place. With the default HSMC card and no prefix, ports should be named with "HSMC_". The I2C pair, CLKOUT0, CLKIN0 and the GPIO header should land on their balls, with no ball assigned twice. The HSMC and GPIO sections of the top-level Verilog should come before "Fan Control", which stays last. With the loopback card, the clock at position 40 must stay an input at 2.5 V, because that connector position is a fixed input on this board. A wrong direction there yields a project that cannot be used.

The generator for this board already produces a .qsf and a top-level .v from the form's choices, and the existing tests stop at the crafted default config compiling. Nothing checks what happens when a card is placed on the HSMC combo. The sibling forms, Gorsewin and Brackwell, are getting tests for the same thing: default-card naming, clock pins, and no ball used twice. Larrowen should get a matching test rather than being left out.

I'll drive it the way a user would. Pick entry 1 in ComboBoxHSMC, which is HSMC Default with no prefix, and entry 1 in ComboBoxGpio. Then generate a project called "Hsmc". I expect exactly one message box, the success box. In the .qsf I'll check a few ball assignments that anchor the connector: HSMC_I2C_SDAT on AD25, HSMC_I2C_SCLK on AD26, HSMC_CLKOUT0 on G6 and HSMC_CLKIN0 on K15. For the header I'll check GPIO[0] on G16 and GPIO[35] on Y21. I'll also use RepeatedQsfBalls to confirm that no ball appears twice, because the HSMC and GPIO tables share a device and an overlap would be easy to miss. Section order in the .v matters too. The HSMC and GPIO banners must come before the "Fan Control" banner, and GPIO must come before HSMC, so I'll compare the find positions directly.

The harder case is the loopback card, entry 9. It wires both clock positions to each other, so a naive reading would make the position-40 port an output. On this board K15 is a clock input, and the name there must be R_CLK0, declared as input, with the "2.5 V" IO_STANDARD. Brackwell uses a small PortDirection helper, but I won't lift it into this file. Scanning the split .v lines for the last line that mentions R_CLK0 and checking that it starts with "\tinput" is enough here. I'll also assert that no "HSMC_" text remains after switching cards. That catches stale names from the previous generation, or a default prefix being applied to a card that isn't the default one.

Both generations should end with ExpectVerilogCompiles("Hsmc"), so a direction or declaration mistake shows up as a compile failure as well as a text mismatch. If any of these assertions fail against the current generator, the fix belongs in the board's HSMC handling. The test itself should stay as written.